Progress lines report bytes done, bytes in all and the file count for downloads and uploads, but nothing about files that failed and are waiting to be retried. A client cannot tell a stalled transfer from one that is still making progress. Progress reports should carry a failed-file count for each direction.

Right now TransferFigures holds completed, total and files. progressToJson writes those three fields for each of "downloading" and "uploading", and transferFiguresFromJson reads them back. Files that failed and sit waiting for a retry have no place in that struct, so the progress line can't say anything about them. The obvious fix is another qint64 field, failed, defaulting to 0, next to the others. The defaulted operator== picks it up on its own. I'm also updating the comments on the struct and the progress line so they list "failed".

The serialiser and parser in the source file need the new key too. When the key is missing, the parser should probably keep the 0 default so older senders still work. Whatever fills in these figures on the sending side has to count the failed files, and that needs a look. A test should round-trip figures with a non-zero failed value in both directions through progressToJson and transferFiguresFromJson. It should also check that a progress object without "failed" gives 0.